When a group is rejected because a value's weighted total goes out of range, the message it produces is inconsistent. In the per-segment check, a value that can be squared on its own is reported as a weighting problem, but the group-summary check on the weighted mean always reports the value as too large, even when the weights are what pushed it over. Users then get a misleading message and may hunt for a bad data value that is actually fine. Both paths should choose the message in the same way.

Right now put_segment, on Stop::too_large, picks the message inline. It uses kMsgWeightedSquares when s.absmax at the offending index is below kSqrtDoubleMax, because then the value alone would square without trouble. Otherwise it uses kMsgValueTooLarge. finish_group does a related check. It compares each total_absmeans entry against a bound, which is kDoubleMax divided by the total weight w when w is above 1.0 and kDoubleMax otherwise. On failure it always passes kMsgValueTooLarge to value_out_of_range. When w is large, a modest mean can exceed that bound only because of the weight, so the "value too large" wording there is wrong.

I'll move the choice into one small helper that takes a magnitude and returns the message number, and call it from both places. That keeps the two paths from drifting apart. I considered copying the ternary into finish_group, but that would leave two copies of the same threshold logic. The helper sits just after value_out_of_range and before finish_group, so both callers can see it. In finish_group I pass the absolute mean. Because that value is already an absolute value, comparing it against kSqrtDoubleMax gives the same test put_segment applies to absmax.

Edge cases. When w is 1.0 or less, the bound is kDoubleMax, so any mean that trips it is far above kSqrtDoubleMax and still gets kMsgValueTooLarge, so nothing changes for unweighted data. A mean sitting exactly at kSqrtDoubleMax also still gets kMsgValueTooLarge because the comparison is strict. Tests should cover three cases. First, heavy weights on small values that fail the finish_group bound should now produce the weighted-squares message. Second, a huge value with w of 1.0 or less should still produce the too-large message. Third, the existing segment-path cases should keep the messages they produce today.